An encode can finish and still come with a remark the user ought to see. Today the command-line report has nowhere to put it: the per-file line and the JSON record say only status, time and reason. Such a note should reach both outputs. On a terminal it should show even for a converted file, because converted files are otherwise not listed there.

Right now finishedFileLine builds a line from the terminal-safe input/output text, the status and an optional reason, and adds seconds for converted or failed files. fileResultJson writes status, seconds and reason. FileResult is gaining a note field, which completeJob fills from the encode outcome for converted and failed files alike. So both the text line and the JSON record need to carry it. In the text line it goes last, after the seconds, as "; note: " followed by the note passed through terminalSafe, just like the reason, and only when it is non-empty. In JSON I always write the "note" key, empty or not, so the shape stays fixed for anything parsing it.

The terminal case is taken care of in report(). Other code that builds FileResult with brace initialisers needs an extra {} for the new field. Tests should check that the line has no note suffix when the note is empty, that a note appears after the seconds, that control characters in it are cleaned, and that the JSON always has the key.